Opening a window is slower than it should be because the web engine builds a fresh list of all its features every time a setting is looked up by name, and the first web view does several such lookups before its page can load. Looking up a feature by name should not rebuild that list each time. Setting a feature must still fail clearly for an unknown name.

Right now `set_settings_feature` calls `webkit_settings_get_all_features()` on every call, walks the list to match the identifier, sets the feature and lets the list go. `GtkNativeWebView::set_preference` does the same walk by hand and unrefs the list at the end. Each call makes the engine build a new list of all its features. Several of these happen before the first web view's page can load, for example when background throttling is turned off. I want the lookup split into one function that returns the `WebKitFeature*` or null. It will keep the list in a function-local static, built once for the life of the process. A per-view or per-settings cache would mean more state for no gain, because the feature set is the engine's and not any one view's.

Returned pointers stay owned by that static list, and the header comment has to say so. `set_settings_feature` keeps its "unknown web view feature" error. `set_preference` keeps its UnknownPreference error and the read-back text, and it no longer unrefs a list. A static local also keeps first use thread-safe. Tests should pin down that a known identifier still sets and reads back and that unknown ones still fail with the same messages.